Three rough edges on first launch of the agent. The log claims the initial LastScheduledRun anchor was written even when writing it failed. After a status check, the menu-bar icon in the Terms of Service state can keep another state's image instead of the welcome hand. And when the silent update check opens its result window, the Terms of Service window jumps in front of it. Each should behave truthfully and predictably.

Right now applicationDidFinishLaunching calls scheduler_.writeLastScheduledRun(true) and then logs the "First launch" message no matter what. ScheduleState discards the result of store_.record through ignoreResult. I want that bool passed up through RunScheduler to the caller, so the log line only appears when the write succeeds. The header comments on both write functions need to say they now return whether the anchor was written.

For the icon, rebuildStatusMenu only calls playWelcomeWaveAnimation when playWelcomeWave is set. That animation returns early once it has played in this process, so a later rebuild, such as the one after the spinner or the up-to-date checkmark, leaves whatever image was drawn last. I'm renaming the flag to showsWelcomeHand and adding showWelcomeHand. The first time it plays the wave. After that it draws the final wave frame, unless the wave timer is still running or the symbol is missing. The frame building gets its own helper, and the StatusMenu test follows the rename. A test should show a different image, call showWelcomeHand, and expect the hand at -10 degrees with no extra rebuild.

For the windows, I'm adding a separate AgentWindows entry point instead of changing showTermsOfService. When the self-update window is visible, it stays in front while the terms window is shown behind it. The terms window comes to the front once the update window finishes, through a single-shot connection.